When the game host runs out of file descriptors, a failed accept just returns silently. After such a failure the listener goes quiet, so waiting players can be stuck in the backlog indefinitely, and nothing reports it. The host should keep serving connected players, retry accepting after a short growing wait, and report the pause.

Right now Sock1Accept calls sender->Accept, and if that fails it simply returns. When the failure is for lack of descriptors, the connection stays in the backlog. As I understand the socket, it stops signalling after such a failure, so nobody ever accepts again. Retrying in a tight loop would burn CPU on accepts that cannot succeed. So I'll check net::lacksResources on AcceptError() and, when it matches, back off. A one-shot timer restarts accepting through Sock1.Listen() followed by Sock1Accept. The wait doubles, clamped between 100 ms and 1000 ms, and resets to 0 once a connection is taken, so the next outage starts again at 100 ms.

The header needs the timer, the back-off state, the two helpers, and an acceptPaused(reason, milliseconds) signal so the roster log can show it. The warning uses printf-style qCWarning rather than a QDebug stream, because it should not need a descriptor itself. A test should pin down the doubling, the cap, the reset after a successful accept, and that other accept errors do not back off.